Two decoding paths split CMYK JPEG rows into a colour-ink image and a black-coverage image, each with its own copy of the per-pixel loop. The copies already differ: one writes every channel, the other writes only the black value and relies on the whole image being pre-filled. Both paths should share one definition so their output cannot drift apart.

Today `decodeInks` copies C, M and Y into the first three bytes of each `inks` pixel, sets alpha to 255, and writes only K into byte 0 of `black`. It depends on `decodeSeparation` first filling `black` with `QColor(0, 255, 0)`, so green carries full coverage. `splitInks` in the band code runs the same loop but writes all four bytes of `black` explicitly: K, 255, 0, 255. These give the same pixels only while the fill and the explicit writes agree, and nothing ties the two together.

I'll move the row loop into one shared row helper that takes the input row, the width and the two output scan lines, and writes every byte of both outputs. Both `decodeInks` and `splitInks` will call it. Once the helper writes green, blue and padding itself, the pre-fill and its comment in `decodeSeparation` are redundant, so I'll drop them. The helper must fill all four bytes of `black`; otherwise that image would be left partly uninitialised. A test should pin down that for a given CMYK row, `inks` gets C, M, Y and 255 and `black` gets K, 255, 0, 255, and that the separation path and the band path give identical images.